The staff Operations page feels sluggish: every layout pass, and every paint, makes the hero summary and the wrapping text paragraphs work out their heights again from scratch, even at a width they were just asked about. Those measurements should be remembered per width so repeated passes are cheap. Remembering must never go stale, though. After the text or statistics change, the next measurement at any width has to match the new content. Restoring the old content has to give the old height again, even after many other widths have been asked about in between.

Right now `HeroSummary::layoutFor` computes metrics, the title block and the tile grid on every call. The height-for-width query and each paint probably both go through it, so one layout pass repeats the same work several times at one width, and every page pass repeats it again. I plan to move the computation into a private `workOutLayout` and have `layoutFor` first look in a small list of recently worked-out layouts keyed by width. It keeps at most four and drops the oldest when full. A single remembered entry would thrash, because a pass asks at a few widths in turn. An unbounded map would grow with every window resize, so a short bounded list fits better. Matching widths exactly as doubles is fine since they come from integer widget widths. I expect the paragraph widget to need the same treatment for its heights.

The risk is staleness. `setContent` has to clear the remembered layouts before `updateGeometry`, or a hero that gains tiles would keep reporting its old height at a width already asked. The paragraph's `setText` has to clear its remembered heights the same way. Eviction is the other edge: once more widths have been asked than are kept, asking for the first width again must recompute and give the right answer.

The test should pin both. A hero with two stats measured at 1000 must grow after switching to nine stats at that same width, its last tile must sit below the title block, and switching back must give exactly the first height. A paragraph measured at 200 with one line must exceed twice that height once given long text. I then ask at five more widths, checking each is shorter than at 100, and restoring the single line must return the original height at 200.